Two problems with the UGF export. The thickness dialog accepts any value for the per-pass offset of thick lines, including 0 or a negative number. At 0 every extra pass lands on the line itself, so "thick" lines come out thin with no warning. Such values should be refused with a short bilingual message, and the previous offset kept.

Also, after an export the user gets no confirmation of what was written. The output menu should be able to report the file and its line count, as it does for the SGB and PLT outputs.

Right now `ThicknessDialog` hands `PassOffset` straight to `dialogs::EditReal`. Whatever the user types, or whatever the field holds when the dialog is dismissed, becomes the new offset. Nothing checks that it is positive. An offset of 0 makes every extra pen pass retrace the line, and a negative one makes no sense. I'll edit a local copy instead and only store it back when `result == 1` and the value passes `dialogs::RefuseUnlessPositive`. The PLT scale prompt in the output menu uses that same helper. Here the upper bound is `std::numeric_limits<float>::infinity()`, so only 0 and below are refused. The refusal message states that in both languages. This also means a dismissed dialog no longer overwrites `PassOffset`, which I think is the right behaviour. `code = result` and the resets of `MarkerSize` and `CurrentPen` stay as they are.

For the line count, `WriteExport` currently returns void and discards what `file.Commit()` gives back. The SGB and PLT writers now return the line count from `OutputFile::Commit`, and the menu builds its "written" note from it. I'll make `WriteExport` return that `std::int64_t` as well.

`ExportUgf` and `ExportUgfBatch` already return `ExportResult` to signal same-file or cancel, so I don't want to change their return type. Instead each gets an optional `std::int64_t* lines` out-parameter, defaulting to null in the header. Existing callers, probably including the batch run, keep compiling unchanged. The count is written only on the `kWritten` path. On `kSameFile` and `kCancelled` the pointer is left untouched, so the caller must initialise it.

The output menu caller needs updating to pass `&lines` and show the note on `kWritten`. The header comment should mention the new parameter. Tests should pin down four things:
- offsets of 0 and negative values are refused and `PassOffset` is unchanged;
- a positive offset is stored;
- a non-1 dialog result leaves `PassOffset` alone;
- after a written export, `*lines` matches the file's actual line count, while cancelled or same-file exports leave it as given.